The whole-landscape benchmark reports only the total run time next to the labelling time, so it is impossible to tell where the time goes. I want the same run broken down by stage: loading the raster, labelling, phases I to III, storing the analyst's values into a result set, and writing the result files. With that breakdown, slow stages can be found and targeted.

Today RunWholeLandscape writes the GeoTIFF and the contrast and similarity tables. It installs a quiet log, a session and a CAT model, then times engine->RunGuarded() plus the saving of the result set as a single span. The benchmark compares that span with a separate labelling pass, but the engine's internals stay opaque. I need a second entry point, declared next to RunWholeLandscape, that drives the same run through the engine's own calls: the landscape, layer, scanner and analyst headers. It should time load, label, phases, store and write separately. It returns a struct with an ok flag, an error string and the five durations.

The session, log and model setup is currently written inline in RunWholeLandscape, and the new function needs the same setup. I will move it into a RAII class so both functions install and restore the same setup. The staged results go under folder/stages so they do not overwrite folder/run. In the benchmark, the staged run happens after the timed iterations and before the folder is removed. It prints the stages and sets counters when ok is true, and otherwise prints the error. A check should confirm that the stage sums stay close to the whole run and that a refused batch line sets the error.